Every map lookup checks twice whether the character-code offset chrdiff is a whole number, once for the stored piece code and once for the shown code. chrdiff does not change within a single lookup, so the second check is wasted work on a frequently used path. Each lookup should check it only once, and every stored and shown value should stay exactly as it is today for whole, fractional and negative offsets.

Right now look_up calls code_less_offset twice. Each call runs whole_number on s.chrdiff, then subtracts either in int (code - offset) or in Number (code - chrdiff). The two calls only differ in the character code they take. I want to classify chrdiff once at the start of look_up, keeping the Number value, the int offset and the whole flag, and then apply that same choice to both codes. This is probably correct because nothing between the two subtractions writes to s.chrdiff. code_at and s.pezzi_Str look like plain reads, but I still need to confirm that pezzi_Str does not touch chrdiff. A small value object with a less(code) method is easier to read than passing the offset and the flag around separately, and it keeps the rule that the int path is used only when both paths give the same result.

I am also reworking whole_number so it builds the integer from the mantissa and the sign bit instead of calling to_int. It rejects the below-1 case through unsigned wraparound of the exponent minus 127, and accepts values below 2^24 in magnitude. A test should pin down several cases. Whole offsets, including negative ones and ±2^23, should take the int path with the right value. Fractional offsets and values below 1 should fall back to Number. Zero should still count as whole. For each case, the stored and shown values from look_up should match what the old code produced.